When a rename run stops partway, for example from a crash or a power loss, the files stay half-renamed. On the next start nothing tells the user, and nothing offers a way to finish the run or put the names back. The user should be told about the interrupted run and get to choose: finish it, restore the original names, or decide later. If the run's record cannot be written, a rename should not start.

Today a run goes straight through RunRenames. OnExecute and OnUndo then report kRenamed/kSomeNotRenamed or kRestored/kSomeNotRestored. Nothing written to disk survives if the process dies halfway, so after a restart the directory holds a mix of old and new names and there is no record to rebuild from. The fix is to write a record of each run before the first rename. It stays cheaper than any attempt to infer the plan afterwards from the file names. If that record cannot be written, the run must not begin, and the user needs a message that says so and points at the home directory's free space and write permission. That needs a flag like m_runNotStarted, checked in both OnExecute and OnUndo before the usual result message. The dialog also receives the journals via the constructor, and RunRenames learns a RunKind so undo runs are journaled too.

This file holds the Japanese strings. It needs the unwritable-journal message and the recovery prompt pieces: interrupted, a count of files not at their planned names, and the choose line. It also needs the three button labels that AskRecovery uses: finish, restore, later. Two more prompts offer to discard the record: one when the directory is missing or replaced, and one when its contents changed so continuing is unclear. Tests should pin down that a failing journal write leaves every file untouched and shows kJournalUnwritable. They should also check that Later keeps the record for the next start.